The command-line sources are formatted unevenly. Some calls are wrapped well before the column limit. Others, such as the check for an unreadable entitlement store in listConsumed, run far past it. Comment spacing, empty braces and short inline bodies also vary from one file to the next. The goal is to reflow the listing code, and the files that change with it, to one consistent layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

In listAvailable the row for each pool product is wrapped early across three lines, and listConsumed wraps its table header the same way. Meanwhile the condition in listConsumed that checks for a single Unreadable entitlement with an empty serial sits on one overlong line. The same pattern shows up elsewhere: the identical unreadable-store check in another main, early-wrapped Logger calls in AttachService, and a split summary() in ImportCommand. The header with the oid constants differs too, using two spaces before trailing comments and bare {} bodies, as the AttachService constructor also does. The cause is probably just hand formatting that drifted from a wider column limit. The fix is to reflow everything to that limit and not touch the logic.

The rows and headers get packed to fill the width, and the long condition breaks after the && with the continuation indented. The table columns, the order of the addRow arguments, the I18n strings and the EXIT_FAILED/EXIT_OK returns stay exactly as they are. Hand-tuning only the worst lines would invite the same drift again, so I'd rather have every touched file follow one style, probably enforced by a formatter config whose settings still need a look. No test should need to change. The existing listing and import tests should pass untouched, and a format check over these files would guard the layout against drifting again.